(vl-sort list less) and (vl-sort-i list less) hand the user's comparison function straight to the library's stable sort. That comparison is arbitrary Lisp: it may answer inconsistently for the same pair, fail, or alter the list. An inconsistent comparison breaks the library sort's requirements, and the result is then undefined. Both functions should always return a reordering of exactly the given items (or positions), stable for equal items, whatever the comparison answers. A failure should surface as the comparison's own error. Similarly, member-if and member-if-not should not crash when the predicate changes the list while they walk it.

Today sortFn copies the proper items into a vector and calls std::stable_sort with a lambda that runs holds on args[1]. sortIndexFn does the same over a vector of int32_t positions. The library sort assumes a strict weak ordering. A Lisp comparison such as one that always answers true, or one that depends on a counter, breaks that assumption, and the standard gives no guarantee of what follows. Items may be duplicated or dropped, and an implementation may even step outside the range. Because the interpreter cannot vet user code, I need a sort whose output is well defined for any sequence of answers.

I plan a small bottom-up merge sort over positions that both functions share. Order starts as 0..n-1. For widths 1, 2, 4 and so on, it merges neighbouring runs into a second buffer and then swaps the buffers. Each merge step reads one position from the left run or the right run and advances that run's cursor, and the leftovers are copied across. So every position is written exactly once per pass, and the result is a permutation no matter what holds returns. For stability, I take the right item only when less(right, left) holds, so equal items keep their left-first order. Writing the loop myself, rather than looking for another library call, is the point: the guarantee comes from the structure, not from the comparator behaving. Only items from the local vector are handed to the comparison, so a comparison that edits the source list cannot reach into the sort's state. An error raised inside holds simply unwinds, which leaves the comparison's message as the one the user sees. Empty and one-item lists skip the outer loop. A final run without a partner gets middle clamped to the size and is copied through unchanged.

sortFn then builds its result by indexing the items with the order it gets back, and sortIndexFn turns that order into integers. I reserve space in both result vectors.

memberIf has a related fault. It validates the list once with properItems, but the predicate runs during the walk and can change the cells, for example through nconc or rplacd. The loop tests only that the cell is non-null before reading cell->car and cell->cdr, so a tail that has turned into an atom is read as if it were a cons. I will test isCons instead, so the walk ends at whatever currently ends the list.

Tests should pin down the following. A comparison that always returns true, and one that alternates its answers, must still give a result of the same length containing each item exactly once, for both vl-sort and vl-sort-i. Equal keys must keep their input order. An error thrown from the comparison must propagate unchanged. A member-if predicate that replaces the list's tail with an atom partway through must return nil rather than crash.